When recording to a compressed file, the recorder encodes the engine's BGR frame, which the source itself produced by converting the decoder's YUV picture. Every recorded frame is therefore converted YUV→RGB→YUV, which costs CPU per frame and softens colour detail for nothing when no effect or burnt-in overlay has touched the picture. The recorder should encode the decoder's own picture whenever it is exactly what the file expects, and keep using the published frame otherwise. A test should show which of the two actually reached the file.

Today `FfmpegSource::deliverVideo` scales the decoded `AVFrame` to a BGR888 `QImage` and hands only that image on. `FramePath::process` applies processing and burn-in and passes the image to every `PublishedFrameSink`. `AviRecorder::publishedFrame` queues an `Item` holding the image, and the worker calls `writer.writeVideo(image, time)`. For a compressed file, the writer probably converts that image back to planar YUV for the encoder. The decoder already had a YUV picture, so the round trip is wasted work and loses a little chroma precision.

The fix is to carry the decoder's picture alongside the frame. I want a second reference to it through `av_frame_clone`, not a copy, released through a deleter that calls `av_frame_free` so the buffer returns to the decoder's pool when the last holder lets go. The sink interface gains a source argument that defaults to empty. `SnapshotWriter` ignores it. The recorder stores it in the `Item` and passes `source.get()` to `writeVideo`. Because the queue keeps the reference, the picture stays valid until the worker has written it.

The picture may only travel while it is the same picture as the published frame. Processing and burn-in write into a copy, so in `FramePath` I compare `frame.constBits()` with `decoded.constBits()` and pass an empty source when they differ. That is simpler and harder to get wrong than repeating the conditions that decide whether anything was painted. A FramePath test covers the three cases: unchanged, inverted colours, and a privacy mask. It also sends a second frame without a picture, so I can check that nothing carries over.

The writer must still decide whether the picture fits. It has to be 4:2:0 at the frame's size, limited range, and the file must be compressed. Full-range `AV_PIX_FMT_YUVJ420P` would need a range conversion, 4:2:2 would need chroma resampling, and a different size would need scaling. In all of those cases the frame path is right. An uncompressed file stores raw video, so the picture does not apply there either. I note the 4:2:0 and size requirement in the header comment on `publishedFrame`.

The recorder test has to tell the two inputs apart in the output, so it publishes a red frame and a picture of another colour (Y 41, U 240, V 110, which should decode as blue) built by a small helper. For each case it records 20 frames, calling `waitForIdle` every eighth frame, and checks that the file decodes 20 frames. It then reads frames 0 and 19 at the centre pixel. They should be strongly blue with little red when the picture fits, and strongly red with little blue otherwise. The cases are: fits, a 320×240 picture, full range, 4:2:2, and compression off. Checking both the first and last frame covers the one that opens the file and a later one.

Finally, `qv_recording_run --encode` should pass a clone of the decoded frame the same way the engine does, so its SSIM numbers describe what the engine actually records. Since that loop reuses the same `AVFrame`, it should unref the frame after each use so the next `avcodec_receive_frame` starts from a clean frame.